A Load that breaks off partway, because the disk stops returning data after some bytes, cannot be exercised in tests today. The Settings dialog should report that the file cannot be opened and apply nothing, and tests need a way to prove it.

Today ReadConfigFile opens the path and wraps the descriptor in CFdInput. Its Read calls ::read directly and retries on EINTR, so a test can only hand it a real file that reads cleanly. The write side already has a seam, FileWriteFn, for making Save fail. I'll mirror that with a read function that ReadConfigFile takes and passes into CFdInput. An empty function falls back to ::read, and the default argument keeps other callers unchanged. CFdInput only lives inside ReadConfigFile, so holding the function by reference is fine. A fake must set errno itself, because Read retries on EINTR and stops on any other error.

The dialog then needs a static setter like SetFileWriteFn, passed through in OnLoad. The test fixture resets it in setup and teardown. Tests should cover a failure right after the header and a failure after the rules. Both should show MSG_CANNOT_OPEN, keep Text Only on, and show only what was read in the lists.